The comparison test against libspng checks the core's extra rule for image data only by CRC. Its helper treats an IDAT chunk cut off by the end of the file as passing. The core's rule is that every IDAT chunk must be in the file whole and have a valid CRC. The helper should reflect that rule, so a truncated final chunk counts as damaged image data.

Today ImageDataCrcsHold walks the chunks from offset 8. When a chunk's declared length runs past the end of the buffer, it returns true with the comment "cut short: another fault", so truncation is treated as not an image-data fault. The core refuses a PNG whose last IDAT is truncated even after libspng already has every row. The kCoreRefusesDamagedImageData case in Compare then asserts EXPECT_FALSE on this helper, and that assertion fails for exactly those truncations. The helper's question is too narrow.

I'll make a cut-short chunk return false. I'll rename the function to ImageDataChunksSound in the header, the implementation and the one caller, and reword both comments to say "whole and its CRC holds". The truncation check returns false for any chunk, IDAT or not, which is probably fine here because the file is already broken. The test should pin down that a truncated last IDAT lands in the core-refuses case and that the helper agrees.